Typing a long wildcard pattern makes the lookup pass slow. The wildcard match is cut into islands that are prefixes of one another, all starting at the same key, and the per-island work in the lookup pass walks every item of every such island twice: once to decide whether the island needs a lookup, and once to record how far its lookup read. That work grows roughly with the square of the pattern length. The results must stay exactly the same: which islands get looked up, and how far each item's unit is recorded as read. The cost just should not grow that way.

Today `visitIsles_` walks the start positions. For each island it builds `needed` from `!keeps(p)` and from `!keeps(p + item.m_start)` over all of the island's items. If the island is needed, it runs `visitDAG_` and then calls `noteReach` at `p` and again at every item start. The unit at `p` is sealed in that same outer iteration. Wildcard islands cut from one match are prefixes of one another. So with n items there are about n islands, and each loops over up to n items twice. That is the quadratic part.

These islands now share one table of items, exposed through `sharedItems()` and `sharedId()`, so I can do both jobs once per table. For the "needed" test, the first time I meet a table I scan its full item list from the front, stopping at the first item whose unit is not kept, and remember that index. An island of that table then has an unkept item exactly when its own item count is greater than that index. `!keeps(p)` is still checked as before. Non-wildcard islands go only through `!keeps(p)`, which I believe matches the old result because a plain island probably has an empty item span. That still needs a look. I key the tables on `sharedId()` in a `std::map`. The table's start is taken from the first island seen, which relies on all islands of one table sharing a start, as the prefix construction implies.

For the reach, each visited island records its item count and the read ends from `consts.readEnd()` and `consts.isleReadEnd()`. Item i is held by every island whose count is greater than i, and `noteReach` takes maxima. So the old result at item i's start is the maximum over visited islands with count > i. After all islands are visited, I sort each table's records by count, descending, and sweep the items from last to first. Each record is folded into a running maximum once it covers the current item. Items that no visited island covers get no `noteReach` call, as before. The start position `p` still gets its reach per island directly. The total is linear in items plus the sort of islands, not quadratic.

Because item reaches are now written only after every island is visited, the unit sealing can no longer sit inside the island loop. I move it into a second pass over positions that runs after the table sweep, so `reach[p]` is complete when `sealLookup` reads it. The old comment claimed that no later position offers words to the unit. It should now say that no lookup offers words to it any more, since by then every lookup has run. I am relying on the earlier reasoning: lookups of islands at later starts did not feed units at earlier positions, so delaying the seal does not change what a unit holds. That still deserves a look in `visitDAG_`.

An alternative is to precompute per-island "needed" flags and reaches inside each island. But islands of one table differ only in how many items they see. Working per table, with counts, avoids storing anything per item per island. The edge cases are these: a table where every item is kept, so the scan runs to the end and only `!keeps(p)` matters; a short island skipped while a longer one of the same table is visited; and items beyond every visited island's count.

Tests should pin down that, for a wildcard with many items, each item's unit ends up with the maximum reach of the visited islands holding it. They should also check that an island whose items are all kept is skipped unless its start is not kept, and that sealed lookups are unchanged from before for plain and wildcard input.